The socket connection tests, like the rest of the tree, are formatted inconsistently. Includes are grouped in different ways from file to file: sometimes gtest sits first, sometimes the header under test comes first. Some case tables pack several entries onto one line. Some lines run past what the project's formatter now allows. Because of this, every mechanical reformat produces noise in unrelated diffs. The wanted outcome is that the test file matches the project-wide formatting conventions, with no change in behaviour, so that the automated formatter leaves it untouched from now on.

The test file opens by including the header under test, then gtest, then the standard headers, then the support helpers. Other files being brought into line at the same time use one order throughout: standard library headers first, then third-party and system headers such as gtest, fcntl.h or benchmark, then the project's own headers. I'll apply that order here. Standard headers go at the top, gtest follows after a blank line, and "net/socket_connection.h" joins the support includes in the project block. The tests don't rely on include order, so moving the header under test is harmless. The only thing lost is the habit of checking that the header stands alone, and it probably gets compiled alone elsewhere.

The reply-code table in ReplyCodeOfLines currently packs ten cases onto two lines with manual alignment padding. I'll put each case on its own line. That reads better, and the formatter won't fight it. A blank line goes between each local Case struct and the table or loop that uses it, in ReplyCodeOfLines, SplitsChunksIntoLines, SendFromAnOffsetSendsTheRest and ResponseStatusDecidesAppendOrFailure. That matches the spacing the other files now use around declarations.

In SendFromAnOffsetSendsTheRest, the EXPECT_EQ that compares the target file against the substring at the offset is too long for the column limit. I'll move its streamed "<< c.offset" onto a continuation line, the same way the vsftpd tests now break their long download assertions and stream their error text on the next line.

Every case value, expectation and message stays exactly as it is, including the odd entries such as "12a x" mapping to 12 and "2200 x" to -1. This is whitespace and ordering only. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits to this file. The sibling source, benchmark and vsftpd test files get the same treatment in the same pass, so the whole tree can be held to the formatter from here on.